Deciding whether a port name means a network port, and reading its host and port, happens in several places that do not agree. Some code checks gensio names directly, and failure messages use a separate address parser. One shared rule is wanted, so every part of the program treats a name the same way and names the server the same way.

Today this header declares NetworkProtocol, NetworkPortAddress, IsNetworkPortName, ParseNetworkPort (a bool with an out parameter) and ServerText. The implementation file holds the parsing, using QUrl for rfc2217:// and socket:// names and ParseGensioString for gensio strings. IsNetworkPortName only forwards to IsGensioPortName. Meanwhile port_map, port_numbers and port_line call IsGensioPortName directly, and port_failure uses a separate network_address.h with IsNetworkDevice, ParseNetworkAddress and HostAndPort. So the tests for "is this a network port", and the HOST:PORT text in failure messages, can drift apart.

I'll move the name rule into its own header so the port map and device-path code need not include the line header. Parsing will return an optional NetworkPortAddress, and ServerText will become a member, which removes the out parameter and the default-built address. Callers change to match. ParseFlashOptions and ChooseNetworkPort test the optional. MakeNetworkCommLine passes the target only when parsing succeeds and falls back to a default address for Words. Whether network_address.h can go entirely still needs a look. Tests should pin that one name gets the same answer everywhere: scheme case, gensio strings, and rejected trailing paths, queries or a missing port. They should also check that bracketed IPv6 hosts come back in brackets in the server text, and that the "why" messages stay the same.